The protocol benchmark stops the clock when the receiving program exits. This folds its shutdown time into the transfer time, and that skews the rate and the ratio against lrzsz. Time each run instead from the receiver's first byte on the line to its last one, the acknowledgement of the end. The file is already complete at that point.

Today `Way::read()` returns nothing. It skips reading when the buffer still holds bytes, and otherwise it refills from `from`. The relay loop records `m_firstFromBNs` the first time the B way is non-empty after a read. The benchmark then measures up to `receiver.exitedNs()`, so process teardown counts as transfer time. I want a matching end mark: the time of the latest fresh bytes from B. So `read()` returns true only when `::read` gave more than zero bytes. Checking `!empty()` would not work here, because it stays true while a paced way drains a partly written buffer, and that would stamp stale data as new. When fresh bytes arrive on the B way, I take a single `monotonicNs()` reading and store it in `m_lastFromBNs`. If this is the first arrival, the same reading also goes into `m_firstFromBNs`.

The relay header needs the atomic `m_lastFromBNs` and a `lastFromBNs()` getter. `runOnce` uses the gap between last and first for its timing. It still checks the kept file byte for byte after the receiver exits. The method text needs the same update. A test should pin down three things: a read that returns nothing or fails leaves the stamps alone, a full buffer still waiting to drain does not re-stamp, and with a single B read the first and last stamps are equal.